The status-line tests for the main window check two narrow cases separately. One checks only the two sound-device notices, during a call. The other checks every phone notice, but only on an idle window with no call. A notice that fits when idle may still be cut off during a call, and nothing checks that, so a clipped message like "... its SIP or RTP ports r" could ship unnoticed. I want every phone notice checked for fitting the status line during a call. The sound-device notices must still play no busy tone, and both reference pictures must still be saved.

Right now there are two tests. ASoundDeviceNoticeFitsTheStatusLineWithoutATone opens the window, registers, and connects a call to "201". It then loops over kPhoneErrSoundDeviceGone and kPhoneErrNoSound. For each one it checks that the status line text matches the English text from FindPhoneErrorText, that the text's horizontal advance plus the indent fits inside contentsRect().width(), and that no "h:DoPlayBusy" shows up in the trace. At the end it saves "main-window-sound-device-gone". EveryPhoneNoticeFitsTheStatusLine only calls Open(). It walks the codes from 1 for as long as FindPhoneErrorText returns an entry, runs the same text and width checks, and saves "main-window-did-not-start".

The gap is that the full set of notices is only measured without a call. A connected call can change the window's layout, since the status line's neighbours are probably different. A notice that fits when idle may then be cut during a call, and no test covers that state. The call state is the one users care about most. I would rather merge the two tests than add a third. The loop body is almost the same in both, and the connected-call setup is already written in the first one.

So I keep the first test's setup: Open, Registered, Call(0, kWindowCallConnected, "201"). I replace its two-code list with the open-ended loop from 1 while FindPhoneErrorText(code) is non-null. The text and width checks apply to every code, and SCOPED_TRACE plus trace.Clear() stay in each pass. The busy-tone check should not apply to every code. Other notices, such as a failed call, may well play a busy tone on purpose. So I limit that expectation to kPhoneErrSoundDeviceGone and kPhoneErrNoSound. The test name and comment change to say both things: every notice fits, and a sound notice plays no tone.

Both pictures still need saving. I finish with a small loop over pairs of code and picture name. The pairs are kPhoneErrSoundDeviceGone with "main-window-sound-device-gone" and kPhoneErrNotStarted with "main-window-did-not-start". Each pass calls OnError, runs Drain, and asserts that SavePicture returns a non-empty path. One side effect is that the "did-not-start" picture is now taken during a connected call instead of on an idle window, so that reference image will look different. I should check how those pictures are consumed before relying on them. Iterating a braced list of std::pair with string literals deduces pair<int, const char*>, which SavePicture should accept, but I will confirm it takes a const char* or QString.

Edge cases: a code past the end of the table stops the loop, as it does today. If some code's notice makes the window end the call, later codes would be measured in a different state. That is worth a look, though every code still gets its text and width checked. The finished test pins down three things: every notice fits the status line during a call, the two sound notices play no busy tone, and both pictures are written.